Auto login no longer works. The service now shows an account's VERIFY only to a caller that holds its auto-login cookie, and the login window never keeps that cookie between runs. Every start therefore asks for the password, even with "自动登录" ticked. A password login with the box ticked should carry this machine through the next start without a password. One without the box ticked should stop that.

Today the login window builds a fresh TIISdmPtr on each run. Step 6 compares VERIFY with the machine id only when CheckBox2 is ticked. After a verified password it writes VERIFY for the machine, but it never holds on to any cookie. The service's answer to that update probably sets the auto-login cookie, and the module keeps it only in memory. So on the next run VERIFY reads empty and the password is asked for. The fix has two halves. In the constructor, I load the kept cookie line for config.readUrl and put it into the new module. After the VERIFY update, a private keepAutoLogin(dm) stores the module's cookie line when the box is ticked. When the box is not ticked, it forgets both the file and the in-memory cookie.

Some edge cases. A service that sets no cookie should leave the kept one as it is. A store that fails should tell the user, giving the file path and saying the password will be needed next time. It should not fail silently. The header comments need to describe this. A test should check three things. First, a ticked password login writes the cookie file with exactly the module's line. Second, a later run signs in without the password. Third, without the cookie, VERIFY stays hidden even when it names this machine.